The editor's memory use grows heavily with large configurations. Files with tens of thousands of inputs are supported, but each input is held as a separately allocated object, and every name is kept as full wide text even though most names are plain ASCII. Memory use should shrink markedly for big files. Every name and command must still keep every character exactly, including NULs, Latin-1 and wider characters. Loading, editing, saving and the dialogs must behave exactly as they do now.

Today each output's fInputs is a list of shared pointers to clsVantrelInput. The item-dialog tests reach through those pointers: they compare the input dialog's fInput with the stored pointer, keep a pointer to the "Player" input across an edit, and read fInputName and fCommand through arrows. I am changing fInputs to hold inputs by value and storing names in a compact form, so these tests have to follow. Pointer uses become the address of the element, and arrow reads become member reads. The other tests, frmMain and the structure comparison get the same treatment, and Structure now returns a byte array instead of a string list.

Taking the address of an element in a value list only works while that list is not reallocated. The dialog's fInput and the test's player pointer must stay valid across the whole edit. So editing an input has to change it in place, not insert or remove inputs while a dialog holds the address. That is what firstOutputSelectedAndBound and editInput effectively pin down, and I still need to check the input dialog code for it.

Names are no longer plain QString. storedNamesLongerThanLimit binds either fInputs.at(0).fInputName or fOutputName to a QString, and the QCOMPAREs compare names with QString values. So the compact type probably needs a conversion to QString and equality against QString, and I need to confirm both. Commands and names must still round-trip whole. longCommandKeptWhole continues to check that a long command survives the dialog and that the saved file matches byte for byte. The new config tests cover character preservation and distinct names in the structure.